Variable reads and constant evaluation in the interpreter's hot paths cost more than they should. Each variable lookup compares names as whole strings against table entries. Each evaluated constant or scalar result allocates a new heap object. Variable access and arithmetic should get cheaper, with no change in which variable a name resolves to or in the error for an undeclared name.

Today e_variable keeps its name as a std::wstring. find() first tries the remembered entry via t->find_at with that string, and otherwise falls back to nlookup::find_variable(rt->variables, name_, place_). Either way the name is compared character by character. make_scalar and e_constant::evaluate call boost::make_shared for every boolean or constant they produce. Both happen on every evaluation.

My plan is to intern each name once, when the node is built, with table::intern, and keep the returned pointer as key_ next to name_. Names can then be compared by address. The placed overload of nlookup::find_variable takes the interned pointer. Its slow path dereferences the pointer and calls the string overload, so the "declared nowhere" error still carries the name. Declarations have to store interned keys as well, or address comparison would miss them. So e_constructor, e_ref_constructor and e_declare_member switch to table::name_key. Error text that printed name_ now dereferences it. Since key_ is initialised from name_, name_ must stay declared before key_.

For allocation I'm routing make_scalar and e_constant through pool::make rather than caching a shared constant handle. A caller may modify the result in place, so each evaluation still needs its own object. Tests should check that variables declared through each constructor path are found, shadowing across nested tables resolves correctly, the undeclared-name error text is unchanged, and repeated constant evaluations give independent values.